Parsing does per-node event work even when nobody listens. For every element, attribute and text node the parser raises the "new", "loaded" and progress events. It also works out the stream position for each progress report. With no OnNodeNew, OnNodeLoaded or OnProgress handler set, all of that is wasted on the hot path. I want a parse without handlers to skip this work. There is one condition. A handler installed part way through a parse, whether by another node handler or by a debug-report handler, must see every event from then on, exactly as a parse with all handlers set from the start would.

Right now ParseNested, ScanAttributes, ParseStartTag and ReadText call DoNodeNew, DoNodeLoaded and DoProgress unconditionally. The Do* methods on the document check Assigned before calling out, so nothing visible happens without handlers. The cost is still paid, though. Each call happens, and the argument to DoProgress is computed first: P->GetPosition() for a finished leaf, P->PositionAt(q) after each attribute. Checking all three handlers with Assigned at every site would also add up. So I want the document to keep one bool, refreshed in SetOnNodeNew, SetOnNodeLoaded and SetOnProgress, that the parser reads with a single load.

The hard part is a handler that gets set mid-parse. The flag can only change while outside code runs. That means a node handler (which can only run when the flag is already true) or a debug-out report (which can run while it is false). So I read the flag again after anything that may run such code, rather than caching it per node. For an attribute, I gate DoNodeNew on one read. Then SetParsed runs, which probably can report. Then I read again before the DoProgress/DoNodeLoaded pair. Inside a block I need not re-read between calls, because each Do* still checks its own handler. If the flag is true, a "new" handler that installs OnNodeLoaded is honoured. For the finished leaf in ParseNested, I read once for DoProgress and again for DoNodeLoaded after the progress report. The decrement of FNestingLevel must stay unconditional. The other branch there keeps calling DoNodeLoaded as before. In ParseStartTag the document can be null, so the check needs a doc guard alongside the existing one for the name ID.

Gating inside the Do* methods alone would not help. The position argument would still be computed, and the call overhead would remain. Making the flag a getter that rechecks the three handlers each time would cost about what it saves.

A test should drive several documents, including a malformed one that reports, with whole-buffer and 3-byte chunks. It should install the other handlers from the k-th "new" handler for every k, and all handlers from the k-th report. Each trace should equal the full-handler trace: up to that point only "new" events and reports, after it every event. The written document should also be the same as with handlers set from the start.